A record line that holds a very long number cannot be read back after it is written. Examples are a 64-digit price, a mass of 301 digits, or a value at the very top of the double range. Either the parser rejects the number, or the writer produces text that no longer parses. Any line the parser accepts should be written out so that it reads back to the same line. One odd field should never make a whole record unreadable.

to_number copies the characters into a 64-byte buffer before calling from_chars, for speed. It gives up with nullopt once the buffer is full, on the assumption that no mass or price is that long. That assumption is wrong. format_fixed writes every integer digit of large values, so anything above 64 characters fails on re-read. That includes a 64-digit price carrying decimals and a 301-digit mass. The largest double alone is 309 digits plus its decimals. I'll enlarge the buffer to 400 bytes, which covers the longest output format_fixed can produce. It no longer needs zero-initialising, since only n bytes are passed on. I prefer this to switching to QString::toDouble, which the comment already notes is slow on this hot path.

The second problem is in format_fixed. When keeping significant digits, it rounds up the last kept digit whenever the next one is at least 5. Near DBL_MAX (17976931348623157...), rounding up produces text past the double range, which from_chars rejects. I'll cut instead of round when exponent is 308 or more. The test should round-trip each case through parse, format, parse and format, and expect identical text. The cases are long prices and totals, a 301-digit mass, the largest double, a tiny decimal, and "1e300".